The View menu's clock bar item toggles its check mark, but the system map's clock bar never shows or hides. The setting is kept in a flag that nothing reads. Switching the item should show or hide the clock bar on the map at once, the way the status item already shows and hides the status window.

Today AppShell::Cfg_SwitchClockBar only sets clockBarOn_ to whether mode equals "Pali". Nothing in the shell seems to read that flag, so the map's clock bar shape keeps its visibility whatever the menu says. The fix is to forward the mode to the system map's own Cfg_SwitchClockBar, passing the unit count from the settings, and then update the map view if one exists. I prefer this over keeping a shell-side flag for the drawing code to consult, because the map already owns the shape's visibility, and a second copy of the state is how the two drifted apart. With the flag gone, I remove clockBarOn_. ExitRequest_ is also set but never used, since StopAllRuns already asks the simulation to exit, so it goes as well.

Edge cases: schematics_ may not exist yet, so I return early, and mapView() may be null. The existing status bar test gets broadened. It should check that the clock bar action starts checked with the map's "Shape7(0)" control visible, that one trigger unchecks it and hides the control, and that a second trigger shows it again.